Reading a file's data extents (runs of disk chunks) is currently done in two ways. NTFS code calls a helper that lives under the NTFS module, and FAT code borrows the scanner's stream writer. FAT code and fuzz targets therefore depend on NTFS or scan internals just to copy bytes. I want one shared, filesystem-neutral way to read a chunk list into a callback, used the same way everywhere, so that modules stay independent.

In this file, two places copy data extents. `follow_list` reads an attribute list into a `memory_stream`, and `read_data` streams file content into a destination. Both call `copy_chunks` from the NTFS headers with a buffer of `storage.sector_size * 512` and a callback that gets position, a second offset, the data pointer and the length. Other modules reach for the same job differently. The FAT directory reader and its fuzz target use the scanner's `stream_writer::scan_chunks` with a rescan flag. The FAT test pulls in the NTFS helper. Reading extents really belongs to storage, not NTFS or scan, so I'm moving it to a storage-level reader that is built from storage plus chunks and has a `read_all(buffer_size, callback)` method.

Here I only swap the include and the calls. The buffer sizes, the callback shapes and the return handling stay exactly as they are. `read_data` still reports `copied && written`, so a destination write failure stops the read and is reported as false. `follow_list` still ignores the result, as it does today. The FAT callers, the test and the fuzz target need the same swap. The new NTFS free-cluster scan can use it too. Tests should pin down that attribute-list following and capped `read_data` produce byte-identical output, and that a failing destination write still returns false.